Connection errors and messages that name a PostgreSQL database can still show its password. A URI whose query spells the parameter name with percent escapes (such as pass%77ord=) keeps its value in the open. libpq's own error text can also quote pieces of a URI it cannot parse, password included. Every password libpq would use should be hidden wherever the database is named or quoted.

Today `redact_password` does two things. It masks the text between the user's name and the at sign in a URI. It also masks whatever follows each literal "password=" substring. libpq percent-decodes a query parameter's name before matching it, so a name written with escapes slips past the literal search. The other gap is libpq's error messages: they quote fragments of a URI it cannot read, not the whole string, so redacting the original URI does nothing for that text.

My plan is to locate password spans by parsing: the authority part, then every query parameter whose decoded name is "password", with a malformed escape kept as it is. Keyword/value strings are handled separately, including quoted values. A second function returns each password both as written and decoded, so the caller can cut those texts out of libpq's message. The connection code that formats libpq errors still needs a look to wire this in. Tests should pin down an escaped parameter name, several password parameters, a quoted keyword value, and a bad URI whose error carries neither form of the password.